Each lookup in the INI document re-reads its lines from scratch. Finding a section, or an entry within one, parses every line again, and the list of sections is rebuilt on every query. A file with many sections, or a caller that reads many keys in a row, pays for the whole file on each call. Each line should be parsed once: when the document is loaded, and again only when an edit rewrites that line. Lookups must still see every edit at once, and bytes the edits do not touch must round-trip unchanged. The rule for matching names without regard to case, and where it falls short, should also be written down.

Today `parse` takes a line's text and returns a `Parsed` holding `string_view`s for the name and value, plus a `valueOffset`. `sections()` is a const function that returns a fresh vector, so every lookup walks all of `lines_` and calls `parse` on each line. `entryAt` probably parses its line again too. The parse result is thrown away each time, and that is why lookups cost as much as the whole file.

I want to keep the parse result with the line. The catch is that views into a `std::string` do not survive the `std::vector<Line>` growing. With short-string storage, moving a string can move its characters, so a cached `string_view` name could dangle after one `insertLine`. So the line should store positions: a small span of offset and size for the name and an optional span for the value, along with its kind. A helper can turn a span back into a view on demand. `parse` then takes ownership of the text and the ending and returns a complete `Line`. Since `Line` now carries parse state, it belongs in the private part. I still need to check whether any caller outside the class names `IniDocument::Line` or reads the lines directly.

For sections, I keep a cached vector and rebuild it with one function after every edit. I could instead patch the cache in place on each insert, but that means shifting every later section's bounds. It also means handling a header being added, or the nameless section appearing once a non-blank line lands before the first header. A full rebuild only reads the cached kinds, so it is a single cheap pass, and edits are far rarer than lookups. Every path that changes `lines_` has to call it, including `insertLine`, setting a value and removing lines. `Entry` views are valid only until the next edit, and the header should say so. I also want to document `sameName`: it folds only ASCII letters, which follows Wine 8 and covers every name the program writes, and it does not fold non-ASCII letters.

Tests should cover a lookup right after each kind of edit: a newly inserted header is found, a changed value reads back, and a first non-blank line before any header creates the nameless section. Many insertions of short names should force the vector to reallocate, and names read afterwards must still be correct. Lines with no "=", blank lines and lines the parser does not understand must round-trip byte for byte. Matching should fold ASCII case and leave non-ASCII letters such as É distinct.